Opening a dataset through the database is brittle today. If a flat .okc file cannot be imported because it has too many columns for a table, the open simply fails, even though the file itself could be read directly. If a .db description exists but its table has been dropped or no longer matches the description, the open fails or reads wrong data, and nothing tells the user why. Wanted: a dataset that is too wide opens from its file with a notice. A description whose table is missing or differs is rebuilt from the flat file when that file is there. When it cannot be rebuilt, the failure names the table problem, the data source and the missing file.

Today openByExtension, when the database is in use and the extension is okc, calls describedInDatabase. That returns true if the .db twin is readable, or otherwise returns whatever a fresh DatasetImporter import returns. A false result ends the open. The importer can refuse a dataset for reasons that do not concern the flat reader, most clearly too many columns. In that case the file is perfectly readable as a flat file, yet we give up. loadFromDatabase loads the description through a DatabaseDataSource and never asks whether the named table actually exists or has the described shape. A stale description therefore fails without explanation, which contradicts the header promise I am updating: a failed open tells why with ReportFailure.

For the too-wide case, I keep the importer instance around in describedInDatabase and read refusedAsTooWide() into an out parameter. In openByExtension, a true result still switches the path to the db twin. A false result with tooWide set falls through to the flat-file load and reports a notice that the file opens without the database. Any other false result still returns false. I prefer an out flag to a tri-state return because the existing boolean meaning stays intact for its one caller, openByExtension.

For stale descriptions, I split the loading into loadDescribedTable. It returns false with an empty problem when the description itself cannot be read, and false with a nonempty problem when described.tableProblem() says the table is wrong. That distinction drives loadFromDatabase. An unreadable description just fails. A table problem leads to a re-import if the .okc twin is readable, then one more try to load. Otherwise the failure names the description, the problem, the data source name run through WithoutPassword, and the missing flat path. The reader source loses its const because tableProblem probably is not const. I deliberately leave the old table alone and let the importer make a new one with a new description, so nothing destructive happens to data the user may still want.

One subtlety: the first attempt may report failures that are moot if the re-import succeeds. I wrap it in a scoped FailureCollector and clear it when a flat file exists to retry from. If there is no flat file I let those reports stand alongside my own. After re-import, a remaining problem is reported with "after a new import". An import failure reports its own reason.

Tests should cover several cases. A too-wide okc opens from the file with the notice. A dropped table with its flat twin is reimported, and the description then names a different table. Without the twin, the open fails and the collected reasons mention the data source and the absent path. The existing "opened once" test should check the described table name and a changed value instead of a row count, since reuse is the point.